Every item kind (email, memo, contact, task, appointment) repeats the same code at the end of Create, which sets the message class and sometimes the read flag. Each GetInfo also opens with the same lines that read the entry ID. The copies can drift apart and are tedious to keep aligned. Please fold them into one shared place on the item base class without changing what any kind does today.

Right now CMAPIEmailItem::Create sets PR_MESSAGE_CLASS_W to "IPM.Note" and only logs a trace if that fails. Contact, task and appointment do the same, but each also sets PR_MESSAGE_FLAGS to MSGFLAG_READ. Memo and email do not. In every GetInfo, bResult starts at TRUE and is cleared with a trace when GetEntryIDString fails. Then CopySBinary copies GetEntryID() into sbEntryID whether or not the text step worked. I'll add two protected helpers on CMAPIItem. One stamps the class and takes a bMarkRead flag, so email and memo pass FALSE and the other kinds pass TRUE. The other reads the entry ID into the shared info base, which every info struct probably derives from; I still need to confirm that. A flag keeps this simpler than a virtual per kind.

The edge cases are about order and failure. Even when the text conversion fails, the helper must still copy the bytes and still return FALSE. Stamping must not short-circuit, so a failure on the class must still attempt the read flag, just as the old code did. The appointment's PidLidAllowExternalCheck step stays in its own Create. A test should pin down that a new email has class IPM.Note and that its read flag is not set by this step, while a new contact is marked read. It should also check that sbEntryID gets filled even when GetEntryIDString fails.